Once generated traffic on a channel is stopped, there is no way to learn how many frames the generator sent. Its count is already gone. Stopping should report that count, so tests and the demo can check that every sent frame actually arrived.

Right now `StopTraffic` returns nothing. It erases the run from `s.traffic` and joins the thread, so a later `TrafficSent` call finds no generator and reports 0. The receive test works around this by asserting that `sent` is 0, which checks nothing useful. The demo reads `TrafficSent` before `StopAllTraffic`, so any frames sent between the read and the stop are not counted. I can return `run->sent.load()` after the join, because the thread has finished by then and the count is final. An unknown channel returns 0. Reading `TrafficSent` first and then stopping would keep that race, so the stop call itself has to return the count.

The test should check that the returned count is at least 10, that `TrafficSent` is 0 afterwards, and that the receive count eventually equals `sent` exactly. The demo also needs to sync with the gateway and drain its queues once more after stopping.